Requests that name a work area that does not exist, or cross-process broadcasts with an empty operation, are rejected correctly but each one writes a warning to the log. Since these inputs come from outside, any caller can flood the log. They should be rejected quietly, with nothing else touched.

Today the closeTag row for the workAreaId "../x" expects the call to return ok false and the message "workArea is nullptr". That column is probably the warning the test harness watches for. The row does not check what happens to the other area. The same holds for removeResidualItem with bad ids, which expects "workArea is nullptr, not exist", and for the empty-operation broadcast, which expects "panelEventNotify operation is empty". These are plain rejections of caller-supplied data, not faults in the panel, so logging each one gives any web page or peer process a cheap way to spam the log. I will remove those warnings in the production code and keep the return values exactly as they are.

In the tests, the expected message for each of these rows becomes empty. For the subwidget row I also replace the "any" check with a real one: after the call, the research work area must still find researchTab. That confirms a bad id cannot reach a tag in another area. The other rejection messages stay, such as "appName is appself" and "unknown operation". I still need to check that no other test expects the removed text.